The editable text views handle large playlists poorly. Showing a text in an editable view copies all of it, so the window holds the text twice. Typing one character near the top of a big text costs time in proportion to the whole text. After Ctrl+A and Ctrl+C, the next keystroke copies the entire selection for the clipboard. Showing and editing text should cost about the size of the edit, not the size of the file. Clipboard contents must stay correct after later edits, and peak memory should stay close to the playlist's own size.

Today the buffer is either borrowed, as a plain view that read-only views get through ShowBytes, or owned, as a gap buffer filled by Assign. SetText calls Assign unless the view already holds the same bytes, so every editable view copies the owner's bytes in full. An edit calls MoveGap, which memmoves everything between the old gap and the edit point. Typing at the top after the caret was at the end therefore moves the whole text, and a full buffer grows by half its size plus 4096 bytes. The clipboard's LazyText reads the view's bytes until the view changes, and DetachClipboards then copies the whole range. That is the full-text copy after Ctrl+A, Ctrl+C and one key.

I want a piece table. The text becomes a list of string_views, each with an optional shared_ptr to the block that owns its bytes. The owner's bytes sit in a piece with no block, and typed bytes go into appended blocks. Borrowing is then the same for read-only and editable views: SetText borrows, and an edit only cuts pieces around from and to and adds one piece. A gap buffer that borrows until the first edit would still copy everything at that edit and still memmove for edits far from the gap. A rope is more than this needs, because the original bytes never change under us. Running prefix ends in ends_ let PieceOf find a piece with upper_bound, clamped to the last piece. SetPieces drops empty pieces but always keeps one, so an empty buffer still has a valid piece 0.

Store appends into a block reserved to at least 64 KiB, or to the size of the bytes if larger. Appending within capacity never reallocates, so earlier views into the block stay valid while blocks are shared with snapshots. When the new bytes land right after the piece before them in the same block, I extend that piece instead of adding one. This keeps the piece count flat while someone types. Range returns a substring when the range fits in one piece and otherwise assembles it in the scratch string. Copy should move the scratch string instead of copying it. Equals compares piece by piece.

The clipboard can take a Snapshot: spans that hold their blocks alive, so later edits leave it alone. Only spans with no block point at the owner's bytes. Detach copies just those, and only when the owner is about to change or free them. KeepOwnCopy does the same for the view itself, collapsing everything into one owned block. When SetText gets bytes equal to what the view holds, for example because the owner took the edits, Rebase points the buffer at the owner's copy and drops the edit blocks. Borrows lets identical bytes change nothing at all. The owner probably needs to call KeepOwnCopy before it frees or changes its text; those call sites still need a look.

Edge cases in Replace: from and to can fall inside the same piece, which then contributes both a prefix and a suffix. A pure deletion adds no piece. The line-index update stays as it was, but I compute newEnd with an explicit signed cast and rename the inner loop variable so it no longer shadows i. Assign, ShowBytes, Owned and the constructor's Assign call go away, and the header gains the piece and span types and the new members.

Tests should cover Range and Copy across piece boundaries and on an empty buffer. They should cover Replace at the top, middle and end, with line starts checked after each, and coalescing of consecutive typed characters. They should check that clipboard text is unchanged after edits and after the owner's bytes are replaced once Detach has run. Last, they should check that SetText with equal bytes keeps the caret and undo. The benchmark should time the same typing and copying steps and record peak memory.